The main window always opens 860 pixels wide. That is often too narrow to show the input grid and the choices beside it, so the choices have to be scrolled. The window should open wide enough to show both side by side, and it must still fit on narrower screens.

In FormCreate the width is fixed at 860 and the window stands at left 100. It only adapts when the screen is narrower than 860 pixels: then it moves to 5 and takes the screen width minus 5. A window of 860 on a screen just wider than that still runs past the right edge, because 100 plus 860 is more than the screen. I want the width to be at least the form's own sizeHint, so the grid and choices fit side by side, with 860 as the floor.

Fitting then depends on the left edge plus the width. I first slide the window left, clamped at zero, and keep its width. I shrink it to the screen width minus 5 whenever it is wider than that, with left 5 as a final fallback. The sizeHint probably has to be meaningful by the time FormCreate runs, which still needs a look. A test should pin down that on a wide screen the width is at least the sizeHint and the window stays within the screen.